When a question or error box comes up on the simulated phone, a script has no way to answer it. The run stalls behind the box, or the script can't get past it. Scripts need a command to answer the top box yes or no, the same way its keys would, and to report when there is no box to answer.

The command table already has one entry per script verb. Each entry has a help line, a minimum and maximum argument count, and a lambda that returns an empty string on success or an error message. "screen" passes its name to Controls::screen, and "absent" passes its name to Controls::absent. Nothing reaches the widget boxes, so a script can't get past a question or error dialog. I'll add an "answer" entry that takes exactly one argument. Anything other than "yes" or "no" is refused with a message that echoes the bad word. The entry calls a new Controls::answer(bool), which hands the answer to phone_.widgets().boxes().answer and then runs the phone until idle, the same way screen() does.

I'm not making up a separate key-press path. That way the box reacts the way its own keys would. When no box is on top, answer returns false and the command reports "no box to answer". Tests should cover three things: yes and no each close a box with the right result, a bad word is rejected, and calling answer with no box fails cleanly.